A rectangle or colour transform read from an SWF file loses its original encoding when it is written back. A RECT may have used more bits than needed, had reversed edges, or carried padding. A CXFORM may have used a wider bit count than the canonical one. All of this is replaced by the canonical form, so an unchanged file does not round-trip byte for byte. I want these objects to remember the encoding they were read with and write it again while the values still fit it. Any edit through a setter should fall back to the canonical encoding.

Today TSWFRect and TSWFColorTransform hold only their values. A rectangle is its four edges, which every setter normalizes, and a colour transform is its add and mult terms plus the HasAdd, HasMult and HasAlpha flags. Reading goes through the bit engine into a plain record and then into SetRec or SetRect. Anything about how the record was laid out in the file is discarded at that point, including the announced bit count, axis order and trailing padding. Assign copies only GetRec, so even a copy cannot carry layout information. Writing can therefore only produce the canonical encoding.

The bit engine already knows how to describe a layout, through TSWFRectForm and TSWFColorTransformForm, which ReadRect and ReadColorTransform can fill and the write calls accept. So I will give each class a form_ member. ReadFrom reads with a form and stores it after applying the values. WriteTo hands the stored form back to the engine, and Form and SetForm let the XML layer carry it. The XML side writes the kept bit count only when it differs from CanonicalRectBits, plus Reversed and RectPadding attributes.

One alternative would be to keep the form outside the objects, in whatever tag owns them. That would spread the tracking across every owner, and any edit through a setter would leave a stale form that no longer matches the values. The rule I want is simpler: the form describes exactly what was read, and any mutation invalidates it. Every SetX, SetRec, SetRect and SetHas* therefore resets form_ to its default, meaning no kept bits. The order inside ReadFrom matters for this reason. SetRect or SetRec clears form_ itself, so the form must be assigned after that call, not before it. Assign must copy form_ explicitly, because it goes through SetRec, which clears it.

There are edge cases. Normalize reorders the edges, so reversal has to live in the form and be reapplied at write time. The XML writer only treats an axis as reversed when its two edges differ, since reversal cannot be seen otherwise. A kept bit count can become too small after the values change through SetForm or the XML path. The engine's write is expected to fall back when the values no longer fit, and FitCount now takes a span so it can check all eight CXFORM terms. The XML writer emits padding only while the written bit count equals the kept one. The colour transform's hasAlpha comes from the caller in ReadFrom, because the record itself does not say whether it is a CXFORM or a CXFORMWITHALPHA. The matrix class probably gets the same treatment, and it is worth checking that every tag which reads these records switches to ReadFrom and WriteTo.

Tests should check several things. A RECT written with extra bits, swapped edges and padding bytes should read and write back byte-identical. The same should hold for an over-wide CXFORM, with and without alpha. Calling any one setter after a read should produce canonical output. Assign should carry the form across. Finally, a kept count that is too small for new values should not produce corrupt output.